Telling which vault versions the app knows about is harder than it should be. Today every version is listed twice: once to decide how its file is laid out and once to decide how it is opened and unlocked. Each list has its own special cases and ranges. Adding a version means editing both in step, and nothing stops them drifting apart. I want each known version stated once, with its layout and its unlock route side by side, so the full set can be read and extended in one place. Behaviour for every version, known or not, must stay exactly as it is now.

Right now `groupOf` and `pathOf` are two separate switches over the version number. `groupOf` first refuses anything above `kCurrentVersion`. It then sorts explicit cases into Current, SevenWidths, FiveWidths, Frame and Categories. Its default sends the 21100–21110 and 21200–21207 runs to SevenWidths through `isLaterLegacy`, and everything else to RecordsOnly, 1000 included, even though 1000 is never named. `pathOf` names its own cases, and 1000 is one of them. Its default sends the same two runs to Legacy21100 and everything else to Current.

So the set of known versions is written out twice and the two runs live in a helper. In `groupOf`, 1000 is only known by falling through. To see how one version behaves you have to read two switches and a default branch. Adding a version means touching both places correctly.

I'll replace both switches with one constant table. Each row has a first and last version, a Group and a Path. Single versions are rows where first equals last, and the two later legacy runs are rows spanning their bounds. A small `find` walks the table and returns the matching row or nullptr. `groupOf` keeps its `kCurrentVersion` refusal up front, then uses the row's group, or RecordsOnly if nothing matches. `pathOf` uses the row's path, or Current if nothing matches, and keeps the comment about why unlisted versions end up on a path that cannot succeed. I considered keeping the switches and just merging them, or using a map keyed by version. A switch can't pair two outputs per case neatly, and a map handles the inclusive ranges badly. A linear scan over a couple dozen rows costs nothing for a call made once per open.

The edge cases are mostly about keeping behaviour identical. 1000 now gets an explicit row with RecordsOnly and Legacy1000, which matches what the old `groupOf` default and the old `pathOf` case produced. The range bounds are inclusive, the same as the old `in` helper. The rows must not overlap so the first match is the only match; I'll check that, since I'm entering them by hand. The refusal still happens before the lookup, so nothing above `kCurrentVersion` reaches the table. `pathOf` has no such guard today and I'm not adding one. The fallbacks stay as they are: RecordsOnly for groups, Current for paths.

Nothing outside this file should need to change. The `Group` and `Path` enums are only aliased locally, and both functions keep their signatures. Callers are probably unaffected, but it's worth a quick search for any other place that lists versions on its own.

A test should go through every version that used to be named, plus both range endpoints, and assert the exact group and path each had before. It should also probe the neighbours of the ranges: 21099, 21111, 21199 and 21208 should come out as RecordsOnly and Current. Unlisted values like 0 or 1500 should give the same pair. A value above `kCurrentVersion` should still give Refused from `groupOf`. That fixes the old behaviour in place, so any later row added to the table can only change the versions it is meant to.